When the amplifier gives no reply, the upgrade tool retries with no word to the user and then just says "No reply from 7310series Amplifier." It should report each resend as it happens and, on giving up, list what to check: the unit's mode, the cable and the port.

The controller is getting a resend notification on the host interface, a ResendNotice that is passed to OnResend. The test host in this file implements that interface, so it has to override OnResend or the test file will no longer build. I record each notice in a resends vector, next to how progressTexts, percents and guidance are already collected. The tests can then assert on the notices directly and need not parse the formatted text ("No reply within %1 s; sending again (%2 of %3)").

The tests should fix several points. The count in each notice rises by one per resend. It stops at the allowed number. The period matches the reply timeout set through SetReplyTimeoutMs. A give-up probably resets the count. A prompt reply should leave resends empty. The "No reply" detail uses the port list, so tests should inject it through SetPortLister. They should cover both the case where no other port is present and the case where other ports are listed.